Evaluating a compiled expression over an array of points is slower than it should be. Every value is treated as complex, even though the inputs x and y are real and most boundary and coefficient expressions stay real at every point. I want array evaluation to be much faster in that common case. It must still return exactly what single-point evaluation returns, including when some points of an array cross a branch cut (sqrt or log of negatives, acos or asin beyond ±1) and others do not. Real results must keep a zero imaginary part, with no NaN appearing in it.

Right now `Program::Evaluate` keeps one `std::vector<Complex>` of scratch per thread and gives each register a chunk of it. Every instruction goes through `Loop1` or `Loop2`. There are fast lambdas for a few ops, and everything else goes through `ApplyUnary` or `ApplyBinary` one element at a time. So adding two real numbers costs a complex add, and sin of a real array calls complex sin. Since x, y and most constants are real, nearly all of this work is spent on imaginary parts that are zero.

I plan to split each register into separate real and imaginary arrays, with a flag that says the whole chunk is real. While that flag is set, the imaginary array is never read. A real operand gets a shared zero array as its imaginary part, so the mixed-case loops need no extra branches. The flag covers a whole chunk rather than single elements, which keeps the real loops plain and vectorisable. The cost is that one out-of-domain element sends the whole chunk down the complex path. For sqrt and log I first check every element with `!(a >= 0)`, which also catches NaN, and only then run the real loop. acos and asin use the same check against [-1, 1]. Comparisons and and/or read only the real parts and always produce real values, as they did before. One and abs also always give a real result, even from complex input. Add, sub and mul get inline split loops, and div and the rest fall back to `ApplyBinary`.

The hard requirement is that a point evaluated inside a large mixed chunk matches the same point evaluated alone, and the alone case usually takes the real path. So wherever the chunk falls back to the complex formula, it has to give the real-formula answer bit for bit for real inputs. I still need to check that `ApplyUnary` handles real inputs of sqrt, log, acos and asin that way. Ne is written as `a < b || a > b`, so NaN compares as not unequal. I need to confirm that `ApplyBinary` treats Ne the same way.

The shared helpers also have to change. Today `Multiply` on real inputs gives inf·1 = (inf, NaN), because inf·0 appears in the imaginary part, and `Divide` gives 1/0 = (inf, NaN). The real loops would give (inf, 0) for these, so array and scalar results would disagree. Both helpers need a real-times-real (or real-over-real) shortcut that returns a zero imaginary part.

Some edge cases need care. The destination register can also be an operand, so each element computes its real and imaginary parts into locals before writing either one. The x and y registers only get their real arrays filled and keep the real flag from setup. Constants fill both arrays once per call and set the flag from `imag() == 0`. The scratch area grows to (2·registers + 1)·chunk doubles so the zero array fits, and the chunk-size formula stays the same. When the result is copied out, the imaginary part is forced to 0 for a real register.

The test should run expressions over a real range that crosses the branch cuts. I'd include sqrt(x), acos(x/2), log(x), mixtures with I, one() of comparisons, 1/x near zero, and cancellation such as -x^3 - (-x)^3. For sampled points it should check that the array value equals the single-point value exactly, and that it matches scalar evaluation of the substituted number within 1e-12.